The preferences window tests only check a couple of hand-picked settings, so nothing catches a checkbox or text field that is wired to the wrong setting. If two controls were swapped, or a control wrote into a neighbour's item, OK would still save something and the current tests would pass. I want a test that covers every tickable and typeable setting of the preferences window. It should confirm that each one is saved into its own setting on OK and is shown again from that setting when the window reopens. The test code should also follow the project's move to snake_case helper and accessor names.

The existing tests drive the window through `run`, which waits for the modal `PrefWindow` and hands it to a lambda. They then inspect either the saved settings text or the live objects. `OnlyOkChangesTheSettingsFile` sets `kPrefStatusEdit` and `kPrefOnStartOpenLast` and looks for both lines in the file. That proves those two controls reach the file. It says nothing about any other control, and it cannot tell whether each control maps to the item it claims to. A swapped id in the window's wiring would go unnoticed.

Hard-coding a longer list of ids would rot as soon as a setting is added. Instead I walk `ctx_.prefs.table()` and keep every item whose `Window` is `kWindowPreferences` and whose `Kind` is `PrefKind::Flag` or `PrefKind::Text`. For each item I ask the window for a `QCheckBox` or `QLineEdit` under its `Id`. An item with no such control gives a null pointer and is skipped. So the table decides what is covered, and the window decides what it actually shows.

To catch mix-ups, the values must be distinct. Each text gets its item's `Name` plus the round number, so no two fields hold the same string. Booleans only have two states, so I number the boxes on their own and alternate Off and On by that number. Neighbouring boxes then always disagree, and a swap between adjacent checkboxes shows up. A second round adds one to the parity, so every box is exercised both ticked and unticked. The round number also changes every text, so a stale value from the first round cannot pass.

After OK I compare `ctx_.prefs.preference_value(Id)` with the wanted value for each item. I skip `kEditorFontItem`, because the font is picked through the font chooser rather than typed into a field, and its stored value probably isn't the text I would set. I then reopen the window and check that each box's `isChecked` and each field's text match. I close that pass with Cancel so the check itself changes nothing.

One trap is a test that passes vacuously. If `control<>` stopped finding anything, every loop would do nothing and every comparison would be against untouched defaults. To guard against that, I count the controls actually set and expect at least four, since the window shows two boxes and two templates today. I expect flag values to read back as the literal strings "On" and "Off". That matches how the settings file writes `Pref.OnStartOpenLast = Off`, but `preference_value`'s exact format for flags still needs a look.

Separately, the project is renaming its helpers to snake_case. In this file that means the default chooser becomes `font_dialog_choose`, `whenModal` becomes `when_modal`, `okButton` and `cancelButton` become `ok_button` and `cancel_button`, and `toQ` becomes `to_q`. The new test uses `from_q` alongside `to_q`. One `EXPECT_EQ` needs its continuation line re-indented because the call is now longer. These renames must land together with the declarations in the window and the test utilities, and every other caller has to be updated in the same step or the build breaks.